The Settings menu offers no way to set up an unattended reading run. When a meter drops out, the run gives no option to carry on. There is also no place to plan when a run should stop or what limits a reading must stay within. Users leaving a logger running overnight need both. They want a check item, "Keep reading when a meter drops", and a "Stop and Limits..." entry in the Settings menu that opens a dialog. Both entries must be translatable through the language file. Adding them must not shift the message keys of the existing menu entries, or existing translations break.

Today the Settings menu is DeviceSettings, ReadingSettings, a separator, Refresh, SearchLan, a separator and Exit. RelabelMainWindow labels the original entries by positional keys through a counter q. SearchLan is the only exception: it is a check item with its own key, "1040", taken from a local one-element checkItems array inside the relabel function. The comment ties "has its own key" to "is a check item". That no longer holds once I add UnattendedRun, which is an ordinary command opening a dialog but still needs a key of its own so it doesn't steal a positional key from Refresh or Exit.

So I'm separating the two ideas. IsCheckItem stays a plain question of whether the entry shows a mark, now true for SearchLan and KeepReading. A new table in the header, kExtraMenuTexts, lists every entry added beyond the original menu, each with its key and English default: SearchLan "1040", KeepReading "1100", UnattendedRun "1101". FindExtraMenuText looks an entry up, and the relabel loop uses it instead of its private array. It pushes the looked-up text, sets the check flag from IsCheckItem, and skips incrementing q. Keeping the table next to the enum means the next added entry is one line in one place. kMenuCommandCount has to move to UnattendedRun as the new last enumerator. Both new entries go right after ReadingSettings, before the first separator.

The model needs KeepReading state, a toggle and an ApplyUnattendedRun hook. CommandChecked has to cover both check items. The window needs to build a checkable action and the dialog. A test should confirm that the positional labels are unchanged, with Refresh still on its key and Exit still on 06. It should check that a missing key 1101 falls back to "Stop and Limits...", that the English defaults appear when there is no language file, and that Refresh's item index moves to 5.